When the tests run as root, the fault-matrix rows drop to an unprivileged user to run the program. If the build sits somewhere that other users cannot enter or execute, for example under a private home folder, those runs fail. In that case the rows should skip with a clear reason rather than fail.

Today CanRunAsAnotherUser only checks whether geteuid() is 0. FaultMatrixTest's RunUnprivileged therefore hands the scratch folders to kUnprivilegedUser and runs the program as that user whenever the tests run as root. It never asks whether that user can reach the program. If KX_PROGRAM_FILE itself, or any folder above it, lacks the execute bit for others, the child cannot start, and the row fails for a reason that has nothing to do with the fault being tested.

I'll keep the root check first. Then I stat KX_PROGRAM_FILE and require S_IXOTH on it, and walk upward with rfind('/'), stat'ing each parent prefix and requiring S_IXOTH there too. The loop stops at slash 0, so root itself is never checked. A stat failure also returns false. This stays a cheap, conservative permission check. It checks only that one program, and it does not actually try running as the other user, which would make the query slow and odd. Two other places need to change with it. The header comment must describe the new condition, and the skip message in RunUnprivileged must now cover "not root, or the build out of reach". A test should pin that with a 0700 build folder the row skips with that message rather than failing.